Help requests that come from the log windows, such as a help button or key press inside a log view, do nothing today, because the main form never receives them. Those requests should open the main window's help on the right topic, so users get the same context help there as elsewhere.

TKQForm builds a LogWindowCoordinator in createToolWindows and hands it a few callbacks as lambdas capturing this: updateCommands, and emptyPrintQueue, which forwards to services_.queue when one exists. The coordinator has no route back to the form's help, so a help request from a log window has nowhere to go. I'm adding a callback on the coordinator that takes a topic QString and forwards it to TKQForm::showHelp. That fits the existing pattern better than handing the coordinator a pointer to the form or to a help service. The coordinator change itself, a showHelp member that it probably checks for null before calling, belongs in the coordinator's own files and still needs a look there.

The destructor already clears updateCommands and emptyPrintQueue so that nothing calls into a form that is being destroyed. The new callback has to be cleared in the same place, or a late help request would use a dangling this. A test should check that a help request raised through the coordinator reaches showHelp with the same topic, and that after the form is destroyed a request does nothing and does not crash.